Across the game code, string resources and skill checks are looked up by bare integers or by small per-file constants. In the inn's stay logic that means ResString(3021), ResString(3020), LongLifeSkill and NoAgingSkill. Other files define their own copies of the same ids, and the shop hardcodes its own "not enough gold" text instead of using the shared resource. This is hard to read and easy to get wrong. I want every resource string and skill referenced through one shared, named vocabulary, with behaviour unchanged, so the same message is spelled the same way everywhere.

In Stay, the week prompt comes from ResString(3021) and the "not enough gold" message from ResString(3020). The death roll checks HasSkill(guest, LongLifeSkill), and the birthday ageing checks HasSkill(guest, NoAgingSkill). Those skill names are probably file-local constants. The numbers carry no meaning at the call site. The same ids are redefined elsewhere: the maze code has its own CannotText and LockSkill, and the battle screen and place code both define WipedOutText. Nothing keeps these copies consistent.

I'll replace the literals with the shared names Str::InnWeeksPrompt, Str::NotEnoughGold, Skill::LongLife and Skill::NoAging. I could keep local named constants per file, but that is the pattern that caused the duplication, so central enums are the better choice. The shop currently hardcodes "お金が足りませんよ" while the inn pulls its gold message from the resource table. Switching the shop to Str::NotEnoughGold gives one message for one situation. I still need to check that resource 3020's text is what the shop should show, because that change alters the shop's visible text unless the two already match. Every call site of ResString and HasSkill must accept the new types. Place names are now looked up by offset from Str::PlaceStoneAbyss, so that indexing needs care.

A test should pin down that each enum value maps to the same underlying id the literal used: InnWeeksPrompt to 3021, NotEnoughGold to 3020. It should also check that the long-life and no-aging skills still guard the death roll and the ageing branch exactly as before.